Combo boxes and list boxes each keep their own copy of the same list-handling code: the strings, the selected position, adding and clearing items, lookup, user selection, transfer data and the description. The copies have already drifted. List boxes cannot search by prefix, and test scripts have to cast to each class separately. I want one shared implementation of what the two controls have in common, with each control keeping only what differs: its widget, its sort style and its selection notification. Fixes and features should then apply to both, and callers should be able to treat either one as "a list".

Right now `ComboBox` and `ListBox` both derive straight from `Control`, and each declares nearly the same interface: `AddString`, `ClearList`, `GetCount`, `GetString`, `GetSelIndex`/`SetSelIndex`, `UserSelect`, `SetTransfer`, `Transfer`, `Describe`, `TakesFocus`. Each also has its own private `items_`, `sel_` and `Refill`. `ComboBox` additionally has `FindString`, overrides `GetText`/`SetText`, and keeps a `textLimit_` that comes in through its short constructor. `ListBox` has no `FindString`, and its `SetTransfer` takes a `ListBoxData*`. The scripted user pays for this split. `Select` tries `dynamic_cast<ComboBox*>` and then `dynamic_cast<ListBox*>`, and repeats the same search loop in each branch.

I'll pull the shared part into an abstract `ListControl : public Control`. It holds `items_` and `sel_` as protected members and implements the list operations once, including `FindString`, so list boxes get prefix search as well. It inherits `Control`'s constructors. The real differences become three pure virtuals. `Refill` puts the list and selection into the widget with signals blocked. `Sorted` reads `CBS_SORT` or `LBS_SORT` from the style. `SelectionNotice` returns `CBN_SELCHANGE` for a combo, `LBN_SELCHANGE` for a list box only when `LBS_NOTIFY` is set, and 0 otherwise, in which case nothing is sent. `UserSelect` does nothing on a disabled control. Otherwise it moves the focus, sets the selection, and notifies if the code is nonzero. I considered a template mixin, and I considered leaving the two classes apart and only factoring free helpers. Both would keep the scripted user casting twice. A real base class gives one type to test for, and virtual hooks are enough for three small differences.

Transfer gets one record type. `ListControl::SetTransfer` takes `ComboBoxData*`. On Get it writes the strings, the selection and `GetText()`. On Set it restores the strings and the selection, and if nothing is selected it falls back to `SetText` with the saved text. `ComboBox` keeps its own `GetText`/`SetText`, which report the selected item for a drop-down list and the edit text for a drop-down combo. `ListBox` has no override, so it falls through to `Control`'s versions. That probably works, but it needs a look. The bigger follow-up is every caller of `ListBox::SetTransfer` with a `ListBoxData`, and `ListBoxData` itself, which I still need to track down.

The `textLimit` parameter of the short `ComboBox` constructor goes away along with `textLimit_`. I still need to look for any call site that passes a limit, and check whether `MakeWidget` uses it for the editable combo. `GetCount` becomes inline in the header.

Some edge cases need care. `AddString` appends, stable-sorts if `Sorted()`, refills, and returns the position of the first equal string. With duplicates in a sorted list, that is the earliest match, not necessarily the item just added. `SetSelIndex` maps any out-of-range index to -1. `FindString` starts at `max(start + 1, 0)`, so the default -1 searches from the top. The comparison folds case through `unsigned char`. I'm also changing the scripted user's text lookup to stop at the first match. Today it keeps overwriting the index, so it ends up with the last one.

Tests should check the following. Sorted insertion returns the right index for both classes. `ClearList` resets the selection to -1. `FindString` is case-insensitive and honours `start`. `UserSelect` on a disabled control changes nothing. A list box without `LBS_NOTIFY` sends no notification. A transfer round trip keeps the strings and the selection. Selecting by text with duplicates picks the first match.